The attributed string for the "add iTunes backup" text sets its foreground color from a raw RGB tuple (237, 239, 240, 1). That hard-coded value can drift from the app's shared color scheme. The text should take its color from the app's named, shared palette, so color changes stay consistent everywhere.

Right now `TCPublicUtilities::setAddItunesBackup` builds a centered `NSMutableAttributedString`. It applies a system font of the given size, a paragraph style, and a foreground color from `getColor(237, 239, 240, 1)`. The literal RGB values carry no meaning, and they duplicate a color that probably appears elsewhere in the UI. I want to swap that call for a named palette accessor, `Palette::paleWhite()`. With a named accessor, the shade is defined once and anyone reading the code sees its intent.

This file only needs the `services/Palette.h` include in place of `services/getColor.h`, provided nothing else in it calls `getColor`. I still need to check that. I also need to confirm that `paleWhite` really returns 237/239/240 at full alpha, so the rendered text looks exactly the same. A test should check that the foreground color attribute across the whole range equals the palette color, and that the font, alignment and range are unchanged.